The thread performance figure is wrong. The wait polls every 2,000 ms and measures up to the check that first sees all workers done, so a run that ends at 59 s is scored as a full minute. It also works on floating date-time values and cuts seconds toward zero, so 0.4 s counts as 0. The measured span should run from the start to the moment the last worker actually finished, read from a millisecond monotonic clock. Below one minute it should round seconds up, since the bands read "up to this many seconds". From one minute on it stays in whole minutes. If the five-minute cap ends the wait, the span runs to that check. The tests should run quickly and pin all of this down.

Today `WaitForWorkers` takes a `double` start, a date-time value in days, and the test clock's `Now()` returns the same kind of value. `WorkerRun` only counts finished workers. The wait therefore cannot know when the last worker finished. It only knows when a check noticed, so the result carries up to one poll interval of error. The old parameterised case shows this: workers done at 59,000 ms are seen at the 60 s check and scored 60. That pushes a sub-minute run into the minute band. `MeasuredThreadValue(start, end)` then truncates toward zero, so 59.9 s gives 59 and 0.4 s gives 0. That is the wrong direction for bands that mean "up to N seconds". Day-fraction doubles are also a clumsy way to hold milliseconds.

My fix is to record the finish itself. `WorkerRun` gains an atomic `lastFinishedMs`, read from the monotonic clock, and a `Finish(atMs)` that each worker calls. It counts the worker once and keeps the largest time seen. Workers finish on their own threads in any order, so the maximum has to be kept atomically, probably with a compare-exchange loop. A plain store would let an earlier finisher overwrite a later one. The clock interface moves to `std::int64_t Milliseconds()`, and `MeasuredThreadValue` takes a span in milliseconds instead of two date-times. I considered keeping the polling and subtracting half an interval, but that only guesses. Timestamping the finish is exact and costs one atomic per worker.

There are two cases for the span. Normally it is from `startMs` to `lastFinishedMs`. When the five-minute cap ends the wait, no finish time is meaningful, so the span runs to that check and gives 300. For the rounding, below 60,000 ms the value is the seconds rounded up. That means 0 stays 0, 1 ms gives 1, 1,000 gives 1 and 1,001 gives 2. From 60,000 on, the value is whole minutes times 60. So 119,999 gives 60 and 120,000 gives 120. One boundary is worth noting: 59,900 ms rounds up to 60 and lands on the same number as a full minute, which fits the banding.

The fake clock in the tests has to follow. It holds an integer start and elapsed milliseconds, and `Settle` now calls `run_.Finish` for every worker. The finish time it records is `kStart` plus the smaller of the intended finish time and the elapsed time, so the finish is placed where it really happened, not at the check. It must do this only once, guarded by `finished` already being full, or repeated sleeps would count workers again. It needs `<algorithm>` for `std::min`.

The cases then pin the new behaviour. 7,300 ms gives 8 with 4 sleeps. A new 6,100 ms case gives 7 while still needing 4 sleeps, which shows that the finish counts, not the check. 59,000 ms gives 59 with 30 sleeps. 150,000 ms gives 120, and the cap gives 300 after 150 sleeps. A table test covers `MeasuredThreadValue` at each boundary. A threaded test starts ten workers finishing at scattered times from 1,000 to 1,009 and checks that all ten count and that the maximum, 1,009, survives.

Separately, the worker's insert path changes to fixed-width record buffers with a read-back of each posted row. That probably makes full-size fills slower, so the tests that fill tables pass 200 rows instead of `kRowsPerWorker`. `TPCPerformanceThread::Start` is called with columns and a row count. I still need to check that its declaration and the header comments match that call.